The settings file holds only the twenty-four fields of [Config], and --set accepts only those keys. We need room for further settings (acceleration, band marks, the end G-code text and similar) that live alongside the fixed fields. Those settings must survive being read, saved and rewritten, including entries the program does not recognise yet. A bad value or a broken line among them must never fail the whole read. It should cost only that setting, fall back to the default, and be reported in one line on standard error. Otherwise a file with one typo in a new setting would be rejected or rewritten to factory values.

Today read_config_text walks the twenty-four keys of config_keys in table order. On the first failure it leaves the earlier fields read and throws ConfigReadError. config_text writes just the [Config] section, and set_config_value knows only those keys. The notes I want to add have nowhere to go: the function takes a single console stream, and that stream is even discarded by the command-line path so "Configuration loaded" stays out of G-code. So read_config, read_config_text and, in the app layer, load_settings each gain a notes stream that defaults to std::cerr. Existing callers keep compiling, and tests can capture the notes. That default is why the header now needs <iostream> rather than <iosfwd>.

The extras are read first, from an [Extras] section, before the [Config] fields. A later failure among the fields then still leaves the extras in the record, and load_settings writes that mix back complete. Inside [Extras], each fault is local. A value that does not read leaves its extra at the default and prints one note, for example acceleration: "fast" does not read as a number; using 0. A structural fault drops only its own line. config_text appends [Extras] only when some extra differs from its default or unknown extras were read. That keeps the factory text at fifty lines, so existing golden files stay valid. A separate setting_keys lists the twenty-four keys followed by the extras, so the --set error message can list every key. Each extra reads by its own rule whatever strict is.

Tests should pin down several things. A bad temperature still keeps the extras and the unknown "future" entry after the rewrite. A bad extra costs only itself, and a file that only reads keeps its bytes. The note lines carry the file path as a prefix. Saving from the form keeps the record's extras.